The sign-in panel is fixed at 470 by 300. When a network error appears under the "existing code" link, the message wraps to two lines and gets cut off, and content such as the primary button can slip below the window edge. The panel should grow taller to show everything, in both languages, and shrink back to its normal size once the message goes away.

Right now installLoginView sets the QML source on m_panel and leaves the window at its fixed panelWidth by panelHeight, so nothing reacts to the content. A longer error banner raises the root item's implicitHeight, but the window stays the same size and clips it. My plan is to watch the root item's implicitHeightChanged signal and, on each change, size the window to the larger of panelHeight and the rounded-up implicit height. Because the height is never smaller than panelHeight, the panel returns to 300 when the message disappears. The width stays at panelWidth. If the height hasn't changed, I return early so I don't resize for nothing.

The window should grow downward rather than re-centre, so the fields the user is typing in stay put. A plain resize should probably keep the top-left corner fixed. Since min and max sizes are probably pinned to the fixed size today, I set both to the new height and then resize. I also call this once after loading, in case the view starts out taller. If the root object is null because the load failed, I fall back to panelHeight.

The class comment needs updating to describe the growth. The test should bring up the two-line error in both languages, for example by shutting down the service so the code can't be sent. It should then check that the error banner, backToOTPLink and primaryButton all end at least 12 above the panel's bottom edge, that the width stays 470, and that the height goes back to 300 after returnToExistingCode.